While a course is being dragged between the timetable grids, the keyboard is still live. Shortcuts and arrow keys act on a model where the held course is in neither grid. I want Escape to cancel the drag and put the course back where it was picked up. Any other key should be refused with a beep.

Right now the drag machine installs its filter only on the capturing widget. It takes that widget's mouse moves and release, and the header comment covers only the mouse. Nothing stops a key press, so a menu shortcut or an arrow in a list can run while the course is lifted out of both grids. Filtering the capturing widget alone won't catch keys, because they go to the focus widget and shortcuts go through ShortcutOverride. So I'll put the filter on the application while the drag lasts and remove it in Arreter. The filter accepts ShortcutOverride so no shortcut fires. On KeyPress, Escape calls the window's RemettreCours and any other key beeps, except auto-repeats. KeyRelease is swallowed.

An application-wide filter also sees mouse events for other widgets and for the windows themselves. Events on non-widget objects have to pass through. For other widgets, presses, releases, double clicks and context menus are refused so nothing new starts mid-drag. I'll add an Abandonner method that just calls Arreter, for ending the drag without a drop. Tests should pin down three things: Escape restores the course and records no history, a shortcut pressed during a drag does nothing, and once the drag ends the application no longer carries the filter.